The move list of a job is held as nine loose parallel arrays (MVT_TYPE, MVT_X, … MVT_ATTR_C). Callers can resize or write one without the others, and a failed growth can leave them of unequal length. The move storage should be one unit that grows, stores and folds all nine values together. Readers such as tests and views should still get per-value access by move index.

Today every reader reaches into the job through separate members: job.MVT_TYPE(i), job.MVT_X(i), and so on, one per value. The tests in this fixture build a Mvt from seven of them. They also check that MVT_C and MVT_ATTR_C stay zero for every move. Other code calls ubound() on single arrays such as MVT_X and MVT_ATTR_C as if they always agreed. Nothing enforces that agreement, because each array is its own Array1 on large pages. I keep one array per value, since views and the removal walk read one value across many moves. Those arrays go behind a single ListeMouvements member, MVT, which owns growth (redim_preserve, reserver), stores a whole Mouvement (poser), and has a bounds check over all nine arrays (tient). A single array of structs would hurt those column walks.

Readers keep the same per-value calls, written as job.MVT.TYPE(i) and so on. So this fixture only needs its accessors renamed: mvt() and the zero checks on C and ATTR_C in attendre. The expected values stay the same. Probably every other caller, including the wireframe tracer and the growth test that compares ubound with NB_MVT_MAX, needs the same rename. The tests should still pin down move-by-move equality, and that C and ATTR_C stay zero.